Adding thousands of files to an archive that already holds tens of thousands of lumps is slower than it should be. Most of the time goes into matching each new file's name against the names already stored: every lookup converts and hashes the name again, the size check before writing repeats that work, and the name tables are large enough that most lookups wait on main memory. The add should finish noticeably faster on large archives. Which lumps are replaced, appended or skipped, the space reserved up front, and the directory written must all stay exactly as they are.

Today each new file's name is handled twice. `peak` calls `LumpKeys::of` on every fresh node that passes its screen and hashes the result inside `NameTable::add` or `find`. The add loop then takes the entry name as a `std::string`, and `Index::find` copies it into a `Str255`, runs `lumppath` and `lowercase`, and hashes it again. Each `NameTable` slot carries the full hash, a pointer, a length and the value, which comes to about 32 bytes. With tens of thousands of names, the slot array at twice that count is far bigger than the caches, and almost every probe is a cache miss.

I plan to compute each fresh node's lump-name form and its hash once, up front in `add`, as a small `Key` holding the view and the hash. That one vector then serves both `peak` and the loop, through a reference in `Adding` and an index passed to `addfile`. `LumpKeys::of` returns the hash with the view, so stored nodes get keyed the same way. One thing needs a careful look: `Index::find` will no longer normalise through `Str255`, `lumppath` and `lowercase`. It relies instead on `shown` inside `LumpKeys`, which the `Index` constructor already uses for stored names. I have to confirm the two give the same form for every name. Otherwise a file could fail to match the lump it should replace.

For the table, I could keep the fat slots and only add prefetching, but then a cache line holds just two slots and probing stays expensive. Instead, each slot becomes a single 64-bit word. The upper 32 bits of the hash go in the top half, and the entry's position plus one goes in the bottom half, so zero still marks a free slot. Names, values and lengths move to a separate `entries_` vector, reserved to `most`. A probe touches a string only when the upper hash halves match. Because the full hash is no longer stored, `grow` has to rehash each name from its entry. That is acceptable because the constructor sizes the table for the expected count. The position field limits a table to fewer than 2^32 entries, which is far beyond any archive. On a build where `size_t` is 32 bits, the upper half is always zero. Every occupied slot then passes the hash test and falls through to the string compare. That path is slower but still correct.

Even compact slots miss the cache at this size, so I add a `prefetch` that asks for the home slot ahead of time. `peak` runs a tight loop, so it prefetches the key a fixed eight places ahead, guarded so it never indexes past the end. The add loop does file I/O for each file, so prefetching only the next file's key, once the current file has passed `refused`, gives plenty of lead time. A prefetch for a file that is later screened out costs nothing.

Lifetimes need care. Key views point into the fresh nodes' own names, or into copies owned by the `LumpKeys` local to `add`. Splicing a node into `ch.dir.nodes` does not move it, so the views stay valid while `Index` holds them. The keys vector is released along with the index before `finish`, because writing the directory needs that memory.

Tests should pin down several cases. Replacing lumps whose stored names carry upper case or backslashes must still work. Two fresh files with the same name must resolve so that the second replaces the first, which it finds through `Index::add`. The result from `peak` and the staged byte total must not change. A table pushed past its initial size must still find every name after growing. Names whose hashes share the same upper half must still be told apart by the string compare.